The connection-recovery code still reaches the FTP engine and the auto-FTP publishing state through late-bound callback slots on the main window. That is the Later table, called via TStayline::Call. These callbacks do nothing when nobody has installed them. The FTP engine and the IP publisher now exist as real objects owned by the main window. Recovery should talk to them directly, so that stopping activity, hanging up, purging the listing cache and re-arming the upload after a restart run the real operations. Leaving the slots empty must no longer turn these steps into silent no-ops.

Today ConnectionRecovery::StopAllActivity calls TStayline::Call(main_.Later.StopFtpActivity). HangUpManualShowMessage first guards on main_.Later.FtpConnected and then calls the FtpQuit and FtpDropConnection slots. The restart path calls PurgeFtpCache, ResetUploadState and ArmAutoFtp through Later as well. Some of these are set in InstallFtpEngine as lambdas around mFtp1_. Others, such as StopFtpActivity, ResetUploadState and ArmAutoFtp, depend on some later capability filling them in. Until that happens the steps quietly do nothing. The indirection was a stopgap. The engine now installs an AutoFtp and an FtpConnectionLoader, so the main window can expose them through accessors.

I'll switch recovery to main_.MFtp1() and main_.Publisher(). The connected check becomes MFtp1().Connected(). Quit stays followed by a second Connected() check before Close(), so the session is dropped without QUIT only if the quit didn't end it. The cache purge keeps the exact arguments the lambda used, PurgeCache(true, true, 7). StopFtpActivity, Reset and Arm now go to the publisher. I could instead keep the Later slots and just populate them earlier. That would leave the silent-no-op failure mode in place and keep two paths to the same objects, so I'm removing those slots. LifeCycle, StatusTick and ConnectionKeeper have the same calls and need the same treatment. The header also needs the AutoFtp and FtpConnectionLoader forward declarations and the accessors, and this file needs the include for auto_ftp.h.

The direct calls dereference unique_ptrs. Recovery must therefore only run after InstallFtpEngine, and I still need to check the install order. Tests should cover three things. Hang-up on a connected session quits, and closes only if the session is still connected after the quit. StopAllActivity clears the publisher's upload state. The restart sequence purges the cache and leaves the publisher armed.